When a command runs out of memory, the page gets a rejection that reads "falha inesperada: " followed by the exception's raw description, such as std::bad_alloc. That is a type name, not a sentence. Running out of memory should be explained in plain Portuguese. Other faults should keep their current wording.

Both servir_tarefa and servir_comando catch std::exception around the command and build the rejection inline as resposta_texto("falha inesperada: " + e.what()). For a bad_alloc, what() is whatever the library returns, typically a class name, and that goes to the page as-is. The rejection is meant to carry one Portuguese sentence. I'll put the translation in one place, next to resposta_texto in the resposta header. It will use dynamic_cast to detect std::bad_alloc and return "não há memória livre bastante para terminar este pedido". Any other exception keeps the "falha inesperada: " prefix and its description. Both catch sites then call this single function, so the two paths can't drift apart.

The .cpp needs <new> and the header needs <exception>. Building one fixed sentence may itself allocate under memory pressure, but that was already true of the concatenation. A test should pin both branches: bad_alloc gives the exact sentence with ok false, and a runtime_error("arquivo sumiu") gives "falha inesperada: arquivo sumiu".